The simulated runtime has no way to model what happens when the game loads a save. Script Hook V then starts the registered script function again on a new fibre. The old fibre gets one last run out of its wait, and it must return without calling any native. Plugins that keep state in globals, or that compare GetCurrentFiber across waits, cannot be tested against this today. Scripts that register twice without unregistering also pass without a fault. I want the host to be able to trigger a reload, choosing whether the old life runs before or after the new one's first run. That run should behave like the real runtime and fault on any misuse.

Today Runtime::runFrame advances the clock, lazily creates context_ from script_, and resumes it once. It faults if the script returned or left a native call open across scriptWait. There is exactly one context per registration and no way to replace it. doScriptRegister also quietly overwrites script_ when a script is already registered, and doKeyboardHandlerRegister does the same with handler_. Those are double registrations with no unregister in between, and the real hook would not tolerate them, so both should become faults.

To model a reload I keep a second pointer, replaced_, and move context_ into it. The next frame then creates a fresh context from script_, as it does after registration. The plugin's globals are untouched because nothing in the plugin is reset. I considered resetting context_ outright and forgetting the old one. That would drop the defining behaviour: the old fibre comes back from its wait once, in the new session, and plugins must cope with that. The order matters too, so the host picks whether the replaced life runs before or after the new life's first resume in that frame. If no context exists yet, the reload is a no-op, because the first start already is the new life.

In runReplacedLife I create the new context if needed and resume the old one through resumeReplacedBy. I then drop it whatever happens. If it did not return from the script function, that is a fault. A native call left open is a fault too, and I clear callOpen_ so the new life isn't blamed. The runtime needs to know when it is on the replaced life. onReplacedLife checks replaced_->isCurrent().

The entry points use that check. A second scriptWait from the old life faults and yields straight back to the host. A nativeInit from it gets its own message instead of "outside the script". doScriptWait must test onReplacedLife before onScriptContext, because the old context is not context_. The "before new life" path runs the replaced life and then falls through to the normal resume. The later check `if (replaced_)` only fires when the order was "after", because runReplacedLife always resets replaced_.

Elsewhere, ScriptContext gains resumeReplacedBy. On Windows it makes the thread's current fibre read as the successor's while the old pass runs. It renames the running fibre correctly before every switch so SwitchToFiber saves registers in the right place. Off Windows it is a plain resume, and GetCurrentFiber is answered by Runtime::scriptFibre: the newest context whenever any script context runs. Both unloadPlugin variants and the destructor must reset replaced_ before context_. Tests should pin both orders. They should check the fault messages for a replaced life that waits, calls a native or never returns. They should check that GetCurrentFiber during the last pass equals the new life's value, that a reload before the first frame creates only one life, and the new double-registration faults.